The sheet result window's code reaches straight into Qt: it includes Qt headers, reads the image's raw QImage, paints bitmaps itself, and guards the kept busy popup with a QWidget pointer. Window code like this should go only through our platform layer, so that Qt details stay in one place. Separately, the result window quietly skips any hook from the main window or the fire check that was never wired, so a wiring mistake makes a button do nothing with no sign why. A command that reaches an unwired hook should fail with an error that names the hook.

Right now the result window handles Qt directly in three places. The kept busy popup is a small struct holding a raw TForm5 pointer and a QPointer<QWidget> to the form's widget. The widget pointer is only there to notice that the form has gone with its owner. SizeSheetImage and PrepareSheetBitmap take the QImage from TImage::Bitmap() and read its width and height. PrepareSheetBitmap also copies the old picture, remakes the bitmap and paints the copy back with its own QPainter. None of this needs to live in a window file. The TImage wrapper already owns the bitmap, and the platform layer is where knowledge that a form's widget can vanish belongs.

For the popup I'll hold a TFormPointer<TForm5>, which goes null once its form is gone. TakeKeptPopup then exchanges it out and reads Get(). If that is null it returns nothing. If the owner matches it hands the form back. Otherwise it releases the form. The keep test in ~BusyPopup becomes "has an owner and nothing is kept now". That preserves the rule that a popup from a command within a command is released rather than kept. I considered giving TForm a "still alive" query instead. A guarded pointer is cleaner, though, because a stale raw pointer can then never be held at all.

For the images, TImage gets BitmapWidth and BitmapHeight, which return 0 when there is no bitmap, plus RemakeBitmapKeepingPicture. That last one does exactly the copy, remake and draw-back the window does today, but inside TImage, where bitmap_ is in reach. SizeSheetImage keeps its three branches: first size in white, grown size when there is no bitmap yet, and grown size when the bitmap is too small. It asks HasBitmap first, so the 0 fallback never feeds GrownSheetSide by accident. PrepareSheetBitmap still returns early when the bitmap is already big enough. Then it calls the keeping remake, so a sheet drawn before the warm-up finishes stays on its image. The existing test for that case must keep passing unchanged. Once all this is done the Qt includes in this file can go.

The hooks are the other half. N1Click and SpeedButton4Click check MainWindowLink.takeDesign and the SheetEntries functions for emptiness, and N5Click and FormCloseQuery check MainWindowLink.window, then silently skip. The fire check button then does nothing, and closing the result window leaves no main window showing, with nothing to tell anyone why. I'll drop those checks and call the hooks directly. For that to be an error naming the hook rather than an anonymous bad_function_call or a null dereference, the hook holders must raise a named error when empty. That probably lives in the wiring code. I need to check that the window pointer in MainWindowLink gets the same treatment as the function hooks.

There is also the question of whether start-up really fills every hook. Today the null checks could be hiding a hook that start-up simply never sets. The wiring side should expose a list of unwired hooks so that this can be asserted, not assumed. The main window and start-up code are moving off raw Qt the same way at the same time. I should make sure the sheet window's hooks are still set after that rework.

Tests should pin down two things. First, after CreateProgramWindows there are no unwired hooks, and emptying any single hook makes it the only one reported. Second, a user's click that reaches an empty hook fails with an error naming that hook instead of carrying on. The cases are the fire check button on the result window with takeDesign emptied, the close path with MainWindowLink.window emptied, and a stiffness window cancel. The kept-popup behaviour and the bitmap growth and keeping tests should stay as they are.